When `kelmtool process` is run without `--json` and processing succeeds, the report it prints lists only the equivalence points. The chemist's results computed from the record's result data never appear. The printed report should include those results, just as the results dialog now does, so the tool and the program agree.

Today RunProcess prints a plain `ResultsReport{}.Fill(*state, ReportMode::EquivalencePoints)`, converted from CP1251 to UTF-8. That text only covers what the report itself knows about, which is the points. The result computation sits in the results module. The dialog's FillReport and the page printing are moving to helpers there, FillReportWithResults and ResultPageTexts, so the same report gains the result lines everywhere. I'll do the same here. I'll include `results/RecordResults.h` and call FillReportWithResults with a named ResultsReport and the state. I keep the mode as EquivalencePoints and keep the conversion. I won't build the result text by hand in this tool, because a second copy would drift from the GUI's wording.

Several paths are untouched: the JSON path, the non-done path and the `-o` handling after it. The report becomes a named local because the helper probably takes it by reference, as the dialog passes its `report_` member. Whether a record without result data prints exactly as before depends on FillReportWithResults and still needs a look. A test should pin the text output of a record with result data, and check that a record without any is unchanged.